When the server closes a plain connection, a client that keeps sending can lose answers it was already sent. This hits a pipelining client when the server stops. After the last answer, the server should keep reading until the client closes or the linger time runs out, so queued answers still arrive.

Right now drain() keeps the lingering close going on a PlainStream by reading into m_discard. It adds each read to m_drained and calls close() on an error or once m_drained is over lingerBytes (64 KiB). A pipelining client can easily send more than that after our final answer, for example while the server is stopping. We then close with its bytes still unread, and the connection is reset. The reset throws away answers that are still queued for the client, which defeats the point of lingering at all.

My fix is to bound the linger by lingerTimeout alone. drain() closes only on a read error, which includes the client's EOF, and otherwise keeps reading. lingerBytes and the m_drained member go away. Raising the byte cap would only move the same failure further out. I still need to check that the timer armed from lingerTimeout cancels the read, so a client that keeps talking still gets closed. A test should pipeline well past 64 KiB during a stop and check that every answer already sent still arrives. A second test should check that a client that never stops sending is closed once the time runs out.